When a page is read, detected lines that yield no text (icons, rules, specks) still take part in grouping lines into rows. They can join or bridge unrelated text lines into one row, garbling the output order. Only lines that actually read as text should decide rows.

In `read`, every detected box goes to `TextLines::rows(boxes)`, and each row's indices are used to gather `words[line]`. A box whose recognition came back empty adds nothing to the text. It still counts in the geometry, though. A rule or icon sitting between or beside two text lines can be treated as sharing a row with both, and that pulls text from different visual rows into one output line. Skipping empty words when joining text is not enough, because the damage is already done in the row grouping.

So I first filter: collect only the boxes whose `words[i]` is non-empty into `readBoxes`, and keep `readLine` mapping each position back to its original index. Rows are computed on the filtered boxes, and each row index is translated through `readLine` before `words` is looked up. This leaves `rows` itself unchanged, and the spacing logic keeps working on the same words. If nothing reads, `rows` gets an empty list, which it should probably handle already. A test should place an empty-reading box so that it bridges two separate text lines, and assert they come out as two lines.